Opening the table selection dialog with a database that has no drivers table, or setting a database whose table is missing, should not break the drivers grid. Today the grid setup assumes the eight working columns always exist. With no such columns there is nothing to arrange, and the dialog should simply come up with an empty grid.

In SetDatabase I build a TTableDriversModel over the database, hide every model column, then for each of the ColumnCount logical columns look up modelColumn() and unhide it and move its header section into position k. Afterwards I stretch the Name column. When the table is absent, modelColumn() probably returns a negative index. That value then goes straight into setColumnHidden, visualIndex, moveSection and setSectionResizeMode. At best Qt ignores it with warnings, and at worst the section arithmetic goes wrong.

I'll skip any logical column whose index is negative inside the arranging loop, and guard the Name stretch the same way. I prefer this to bailing out of the whole setup early: a partially present table still gets whatever columns it has, and the model, delegate and Refused connection are still wired up regardless. The comment should say plainly that with no database or table there is nothing to arrange. A test should set a database lacking the table and confirm the dialog opens without a crash. The existing visual-order test must still pass.